When the far end starts talking, the echo canceller passes delayed raw input instead of the engine's processed output until it has judged whether the engine removes echo. So the speaker's echo leaks through at the start of every call. The processed output should be used from the start instead.

Today `frame` treats a frame as echo only when `withFar` is set and `echoSeenMs_` holds a time within `kEchoHoldMs` of `at`. Otherwise it copies the oldest `kFrame` samples of `history_` into `delayed` and outputs those. At the start `echoSeenMs_` is empty, because it is only set once the block that resets `removedIn_`, `removedOut_` and `removedFrames_` has judged the first stretch with the speakers sounding. Until then every frame with far-end audio goes out as delayed raw input, echo included.

I add a `judged_` flag, false at construction and set true in that same reset block. While it is false, any frame with `withFar` uses the processed output. The cost is that the far end's first words are clipped too, and a comment says so. I could seed `echoSeenMs_` with a fake time instead, but that would mix a guess into a value that means "last seen removing echo." Tests should check that far-end frames before the first judgement give `processed`, that frames without `withFar` stay delayed, and that after judging the old hold rule applies unchanged.